Drawing a levelling network fails or misbehaves when a loop or a line between benchmarks is closed on a point that no section reaches. An example is a levelling line from a field book that closes on a point with no place in the drawing. The label code looks that point up among the placed positions as if it were always there. It should not crash, and it should not read beyond what it was given. Such a closure should still be labelled with its misclosure and limit, placed somewhere visible and predictable in the drawing, so a failing loop is never silently lost.

In DrawNetwork, the centre lambda places each closure note at the mean of the distinct points of that closure. It calls positions.find(p)->second for every point and never checks for end(). A loop whose points include one that only a levelling line mentions, and that no section touches, has no position. The lookup then dereferences the end iterator. The divisor also counts every distinct point, not only those actually placed, so even a half-placed loop would be averaged wrongly.

My fix is to skip points that are missing and count only the ones placed. When none are placed, the note has no natural home. Rather than throw, as DrawNetwork already does for a section point with no place, I give it a column at the top right: x at d.width - 2 * kMargin, and y stepping down from kMargin / 2 by kNoteLift for each such note. A counter captured by the lambda does the stepping, so several unplaced notes don't overlap. Throwing would be wrong here. The loop is a real result, and a failing one ("loop beyond") is exactly what a user needs to see.

The callers applied their own vertical offsets after centring: double runs lifted by -kNoteLift, benchmark lines by +kNoteLift. If those offsets stay outside, the unplaced column would be shifted unevenly. So I pass the offset into centre as a lift and apply it only in the placed case. The single-point case keeps its existing -kNoteLift. Loops pass 0. Placed notes therefore land where they did before. The one change is that a closure with exactly one placed point now always takes -kNoteLift, even for double runs and lines.

A test should adjust a one-section network A–B with a levelling line Q of 4.2 mm against a 2 mm limit, closed on a point that no section reaches, and check that this yields one loop. It should then draw with positions for A and B only, and check for a single "loop beyond" note reading "4.20 / 2.00 mm". That note should sit right of half the width and near the top, below a y of 60.